The parser's test suites use bare suite names such as DvbText, DvbTime, Dump, Guide, Teletext and Subtitles. They do not group with the rest of the parser tests and could collide with other components' suites. The parser suites should share one recognizable prefix so they can be filtered and run together.

Right now the DVB text and time tests are registered under the suites DvbText and DvbTime. The dump, guide, teletext and subtitle tests use Dump, Guide, Teletext and Subtitles. None of these names says that the tests exercise TTransportStreamParser or its decoders, so a filter like "Parser*" misses them. A generic name like Guide or Subtitles could also clash with a suite in another part of the project. The fix is to prefix every parser suite with "Parser": ParserDvbText, ParserDvbTime, ParserDump, ParserGuide, ParserTeletext and ParserSubtitles.

Only the first argument of each TEST changes. The test names, the case tables and the assertions stay exactly as they are, so behaviour coverage does not move. I rename every suite in each file, not some, because a gtest filter on a partial prefix would otherwise silently drop tests. Any CI filters, scripts or docs that name the old suites still need a look. Nothing new needs testing. The check is that the same set of tests still runs under the new names.